When the editor runs a long job, the progress dialog appears only after a delay. Until it shows, the main window still takes keys and clicks, so the user can edit or trigger things the job is reading while it runs. Input should reach nothing but the progress dialog for as long as the job runs. Pressing Cancel should keep the dialog up, with a note that cancelling is in progress, until the job has stopped. If the program quits mid-job, the job should be asked to stop, not waited on silently.

RunLongWork creates a QProgressDialog, starts the work on its own thread, and spins a local QEventLoop until the thread's finished signal quits it. The window goes on repainting, which is intended. The comment says the modal dialog takes the input, but the dialog only appears once its minimum duration has passed. Until then nothing stops keystrokes, clicks, wheel events, drops or close requests from reaching the main window, and those can change state the worker is reading. Cancel has its own flaw. QProgressDialog's canceled signal is wired by default to its own cancel slot, which resets and hides the dialog at once. So the user sees the dialog vanish while the work may still be running, and the only thing recorded is our cancel flag.

One option is to disable the main window for the duration. That would also grey it out and would miss other top-level widgets. Instead I will install an application-wide event filter, scoped to the call as a small RAII object. It swallows key, shortcut-override, mouse-button, double-click, wheel, drop and close events unless the target widget is the dialog or one of its descendants. Paint and timer events still pass, so the window keeps drawing. I hold the dialog through a QPointer so a destroyed dialog cannot leave a dangling pointer. A non-widget target counts as outside the dialog, so its input events are blocked too. I must construct the blocker after the dialog exists and let it be destroyed when the function returns, so the filter is removed on every exit path, including when the work throws.

For Cancel, I will disconnect canceled from the dialog's own cancel slot. My handler then sets the atomic flag and changes the label to "Cancelling…", and the dialog stays up until the thread ends. The existing reset and hide after the wait still close it. The loop can also end because the application quits. In that case the thread may still be running, so before thread->wait() I set the cancel flag if the thread has not finished, so the wait does not hang on work nobody asked to stop.

The test should show a plain QLineEdit as the host window and schedule a key click into it shortly after the work starts. The work should sleep long enough that the dialog has likely not shown yet. Afterwards the line edit must still be empty, which proves input was blocked before the dialog appeared.